The math functions (abs, sin, sqrt, decimals and the rest) are served through MathFunction but are not yet declared the way the other builtin groups (strings, item lists, time, ini, call) are now declared. The math functions should be listed alongside those groups, with a name and traits for each, so that registration works the same way for every group.

The other function groups are moving from id- or name-keyed handler rows to a ModuleFunction table with name, handler and traits, exported as a Module built by MakeModule. Math needs the same treatment. Every math entry dispatches to the single MathFunction, which handles all of these names, so each row names MathFunction. All of them are pure, so they get trait::Pure. Unlike strlen or the item functions, they do not get trait::ProgramCall, because the expression evaluator already handles them in expression programs. I'll record that in a short comment so nobody "fixes" it later. The table goes in an anonymous namespace, and only kMathModule is exported, labelled "math".

MathFunction receives an fn argument. I still need to check how it tells these names apart now that there are no numeric ids in the table, because an entry it doesn't recognise would fall through. Wherever the old math handler accessor was referenced in the registry, that code needs updating to use kMathModule. A test should look up each of the nineteen names through the module and check the results, for example that abs(-2) gives 2 and that decimals still works. It should also confirm the traits are Pure only.